In the order view, a line whose part number, Rover number, description, comments or quantity contains a tab character spills across the grid. The text after the tab lands in the next column, and every later cell in that row shifts right. Each stored value should stay in its own column, with any tab shown as a blank space.

fillOrderGrid builds each row as one string. It joins the line number, DorvaneNum, RoverNum, Description, Comments, quantity and the two currency amounts with tab, then hands the result to grid.addItem, which splits it into columns on tabs. Stored text goes in through toText() unchanged, so a tab inside a description or comment acts as a column separator. That misaligns the rest of the row: "Gasket\tset" would take two columns. I'll add a small helper in the anonymous namespace that turns a Value into its text with every tab replaced by a space, and use it for each stored field. The line number and the formats.currency output come from our own formatting, so they don't need it. Escaping the tab or putting the cells in one at a time would mean changing how addItem parses rows. A blank keeps the text readable and changes nothing else.

The test should seed a line with tabs in both the description and the comments. It should check that the row still has eight cells, that the description reads "Gasket set", and that the amounts stay in their own columns.